Several statements in the table and memo code, and in the table tests, are wrapped well short of the line length the rest of the project is formatted to. It looks like an older, narrower column limit was applied. The code should be reflowed to match the current formatter output so that reformatting no longer produces noisy diffs. Behaviour must not change.

In DbfTable::CopyTo, the kUnsupported error for a field type that cannot be copied puts the table name argument `name_` on its own line, even though it fits after the message. The memo text read uses a ternary whose `:` branch is continued on the next line, aligned under the `?`. Running the formatter at the project's present column limit joins `name_` onto the message line and breaks after `=` so the whole `*block == 0 ? ... : memo_->Read(*block)` expression sits on one continuation line. The same kind of reflow applies to ReadRecord, AppendShared, MemoLock, DbtFile::Open and Create, and the table tests. I leave the logic alone. No wording in the messages changes, the arguments stay in the same order, and the ternary still yields an empty string for block 0.

I am not renaming anything or restructuring code by hand. Only the formatter's output goes in, so later runs stay stable. No new test is needed. The existing table and memo tests, including PhantomRecordAndTheEdgesOfTheTable and the ReverseOrder hooks, should still pass unchanged, and that confirms the change is whitespace only.